The scrolling ticker at the bottom of the editor keeps running for as long as the program lives. Once the window has been shown, the timer fires every 50 ms even while the window is hidden or minimised. The program keeps waking up and redrawing something nobody can see. I want the ticker to rest while the window is unseen. When it comes back, the caption should stand exactly where it would have been had it kept ticking, whether it was away for a moment or a whole day. As it moves, the caption must also leave no stray columns of pixels on screen.

Today `showEvent` starts `m_tmrScroll` the first time the window shows and never stops it. Every timeout calls `tmrScroll_Timer`, which advances `m_scroll` by one step and moves `lblScroll`. Hiding or minimising the window changes nothing about that, so the program does steady work with no visible result. I plan to stop the timer whenever the window is unseen and restart it when the window is seen again. On restart, the ticks missed in between get counted from a monotonic clock and applied in one go through a bulk `TickerPosition::advance(ticks)`.

Testing this against real time would be slow and flaky, and a day-long absence could never be waited out. So the editor takes an injectable clock through `setTickerClock`, and the fixture feeds it `m_clockNow`, which moves only when a test moves it. The fixture also connects to the `tmrScroll` timeout and counts firings in `m_ticks`. Both are reset before the window is shown. Because the clock stays at zero while the window is visible, every real tick is stamped at zero. After a test adds `spell` to the clock, the missed count is exactly `spell / 50`, using integer division.

The new `tickerRestsWhileUnseen` test waits for at least one tick, then either hides or minimises the window. It waits with `QTRY_VERIFY` for the timer to go inactive, because minimising probably arrives through a window-state change rather than immediately. It then waits 200 ms and checks that `m_ticks` has not moved. Next it advances the clock, shows the window again and waits for the timer to be active. It steps a fresh `TickerPosition` `m_ticks + spell / 50` times and compares `caption->x()` with `layoutScale().toPixels(expected.left)`. The rows cover:
- 20 ms, which gives no missed tick;
- exactly one tick;
- 1030 ms, where the remainder must be dropped, not rounded;
- a full day;
- a minimised spell of 365 intervals, a cycle and a tick.
Reading `m_ticks` at the moment of comparison keeps the test right even if a real tick sneaks in after the restart, since such a tick adds one step and leaves the clock unchanged.

I also want to pin the drawing down, since moving a child label around leaves behind stale columns unless its painting covers everything it exposes. First I compare a grab of the caption against a plain `QLabel` with the same text, font, size and filled background. This checks that the caption's own painting matches what a label with its text would draw. Then I let it run twenty more ticks, stop the timer and wait for frames, plus 100 ms for Qt to flush to the display. After that I compare the screen's grab of the strip against a fresh `strip->grab()`.

That screen comparison only means something where the screen's pixels can be read back. The offscreen platform has no real screen and Wayland refuses grabs, so the check runs only on xcb and windows. At a fractional device ratio the strip begins part-way into a pixel, so I skip when `ratio` is not whole, using `std::round`. The strip's rectangle is mapped into the window and scaled by the ratio, and both images are converted to `Format_RGB32` before comparing. This needs `QScreen` and `<cmath>`, plus `Ticker.h` for `TickerPosition`.

Elsewhere, the editor needs `runTickerWhileSeen`, driven from `showEvent`, `hideEvent` and `changeEvent`. It also needs the default monotonic clock, the `Cycle` bound that keeps a day's catch-up cheap, a label type that paints cleanly while it moves, and a unit test showing that bulk advancing matches single steps.